Today the deck class both keeps the cards and draws them. It holds the images, the presenter, the background, the scale to device pixels, the glides, the marks and the highlight. Drawing should be separate from the card model, so the deck can be built and tested without images. Everything that maps table areas to screen pixels must keep working.

In this file, ScreenRect turns a table area into a screen rectangle. It asks the deck for ToBuffer, then offsets by TablePlace and divides by the widget's devicePixelRatioF. Once the drawing side moves out of NxDeck, the deck is no longer what knows the scale to the composed table. The client now owns a table picture, reached through Picture(), and that object is where ToBuffer lives. So ScreenRect has to ask table.Picture() instead of table.Table().Deck. The comment should also say the picture's scale, not the deck's.

The rest of ScreenRect stays as it is. ItemsOf still reads cards from the Deck, because the card model is still there. Other places that ask about glides need the same switch to the picture, such as the screenshot tool and the timing helpers. A test should show that announced screen rectangles are unchanged at any widget size and pixel ratio.